The grid model still carries leftovers from the original control that nothing in the program uses: header sorting, the masked item-description interface, cell dragging and the settable outside colour. They widen the API and the tests for no behaviour. The model should keep only what the point grid needs, and the point grid should still show its titles and accept editing only in the value column.

SetUpPointGrid turns header sorting off through SetHeaderSort(false) and fills each header cell through a GridItem. That item carries a mask of kItemText | kItemFormat, a row, a column, a text and a format, and goes through SetItem. Header sorting, the item mask bits and SetItem/GetItem are being dropped from the model, so this function has to stop using them. A sort switch that is never on needs no call. The header cells can get their title and their centred, vertically centred, single-line format through the direct SetItemText and SetItemFormat calls on row 0 and column c. The column widths and the rest of the setup stay as they are.

The old test checked the setter flags, IsHeaderSort and IsDragAndDrop among them, so it goes away with those accessors. I'll test what a user sees instead. Hitting the middle of each header cell should give row 0 and its title. The first data row should sit just under kPointHeaderHeight. Typing should open an edit only in kPointValueColumn, with the focus kept off the number column.